A paged list currently refuses both new rows and deletions with "This list cannot be changed here". Only the current row can be edited and posted. Screens that use paging for large tables therefore cannot add or remove records. Inserting and deleting should work in paged lists too. A new row should appear after the last row. Once posted, it should be found at its proper place in the list's order. Moving to another row while a new row is pending should still land on the intended row. Deleting should make the row that now sits at the deleted place current.

Right now `newRow` and `deleteRow` stop early with the ListReadOnly text whenever `isPaged()` is true. A paged list has no usable `m_view`. Rows are named by their place in the server's order, and `pagedStorageRow` maps a place to a slot in `m_rows` through page blocks that `placePage` lays out at `block * m_pageSize`. Inserting a row in the middle would shift every following place and invalidate every held page from there on. That is probably why it was refused outright.

My plan is to add a new paged row after the last one, at place `m_total`, no matter where the current row is, and keep it as the last element of `m_rows`. I'll use a flag to mark that a new row is pending. `pagedStorageRow` answers `m_rows.size() - 1` for place `m_total` before doing any bounds check, and `knownRowCount` adds one while the row is pending. For the row to stay last, `placePage` must stop resizing `m_rows` when it opens a new block. It should insert the block's empty slots at `block * m_pageSize` instead, so the pending row slides along behind them. `cancel` on a paged list just removes the last row and clears the flag, skipping the view bookkeeping. `close` must clear the flag too.

Posting a paged insert can't simply emit `rowValuesChanged` for the current place, because the row now belongs somewhere in the sort order. I'll handle it after the insert succeeds. I take the current key and remember it as the last posted key, then drop the pending row and clear the flag. Next I stop any running count, count again, and call `repositionPaged(key)`, which lands on the row or on the first row if the filters exclude it. A failed count is only recorded in `m_error`, because the row is already stored. `post` still goes through `afterPost`.

`moveTo` has a subtle case. When it leaves a new row, `checkBrowseMode` posts it, and the posted row takes a place that may be at or before the target. In that case every row from there on has shifted down by one. So if a new row was pending on entry, and afterwards we are in Browse state with the current key equal to the posted key, and `m_current <= row`, I bump the target by one. That keeps "move to 100" on the row that was at 100. An untouched new row that gets dropped leaves `m_current` at -1, so the adjustment doesn't fire. A row filtered out after posting ends up at the first row with a different key, so it doesn't fire there either.

For deletion, the DELETE runs as before. The paged branch then recounts. If the count fails, it falls back to `m_total - 1` and keeps the error. It then drops all pages, resets `m_current`, and emits `rowsReset` so views re-read. Finally it makes `min(pos, rowCount() - 1)` current, or nothing if the list is empty. I keep the count error unless `setCurrent` reports its own. Dropping everything is blunt, but shifting the held blocks by one across page boundaries isn't worth the risk. The header comment describing the refusal has to be rewritten as well.

The test should pin several behaviours. Inserting with the current row in the middle puts the new row at `rowCount()` of the old list. The typed values survive reading every page. After posting, the row count grows by one and the row sits at its sorted place, after the NULL names and before "apple". `afterPost` fires once. Moving from a set-but-unposted new row to row 100 yields the same row that was at 100 before. An untouched append disappears on `first()`. Deleting keeps the current place and shows the next row. A refused insert keeps the typed values along with the server's text.